When the turn clock enters its last seconds, the countdown runs silently. A comment says the warning sound waits for the sound effects. Now that sound effects exist, the player should hear a warning for each of those final seconds. That way they notice their turn is about to expire.

Right now TurnClockTick decrements the table's TurnTime while it is at least 1 and redraws the digits through TickClock. A comment marks where the warning sound should go. The threshold constant kWarningSeconds lives in an anonymous namespace in the clock-digits code. There it is probably used to pick the clock colour, so I can't reach it from here. I'll move it somewhere shared, probably the clock_digits header that is already included. I'll leave that file with an empty anonymous namespace.

After TickClock, I'll play the clock-warning effect when the new count is below kWarningSeconds. This reuses the same boundary the display uses, so colour and sound start together. The warning is gated on client.sound.VoiceOn rather than EffectsOn, unlike the card and hint sounds. That needs a check against how the sound settings split voice from effects. A test should pin that ticks at or above the threshold stay silent and that each tick below it plays exactly one warning. It should also pin that the count reaching zero still plays one.